Right now the test suite can only run against the embedded database file. The application is gaining a database-server backend, and we want the same tests to exercise it. When the environment points a run at a server, each test should get a fresh database of its own on that server, and it should be removed afterwards, just as the temporary file is today. Tests that only make sense for the embedded file should be skipped cleanly rather than fail.

Today TempDatabase always creates "bd1.mdb" in a QTemporaryDir. path() returns that file's absolute path, and dir() returns its folder. Every test gets its database through this class, so this is the one place where the choice between file and server can live. The server is chosen by an environment variable, BREZO_TEST_SERVER_FILE, which names a file holding the connection string of the server's template database. A test that starts its own server can write that file and point every later TempDatabase at it.

I add a static onServer() and keep a server_ connection string next to dir_; it stays empty for a file. path() then returns either the file path or that connection string. dir() stays a temporary folder of its own, because tests still chdir into it. Some SQL differs between dialects, so I add two small static helpers: joined(), which comma-joins an expression's values, and countersSql(), which lists each counter with its last value. Tests can then ask for the right form instead of branching on onServer() themselves.

Tests about the journal, locks or pragmas make no sense against a server. I give them a SKIP_ON_SERVER() macro that wraps QSKIP in do/while so it behaves as a single statement. That means pulling QtTest into the header. Other tests still need checking one by one: the pragma-based version check, typeof comparisons, and yes/no columns compared with =1. A server run should show that each test database is created and dropped, and a file run should behave exactly as before.